The application's window icon only really exists at 32 px. Anywhere a desktop wants another size (a 16 px menu entry, a taskbar, a 256 or 512 px software centre listing), it scales that one picture up or down and the icon comes out blurred. The icon should carry its own drawing at every common size from 16 to 512 px: transparent around the edge, solid in the planet's body. The 32 px one should remain the existing 16-colour picture. The tests that wait for windows to appear or become active should also stop failing on slow machines.

Today the windowIcon test only checks that QApplication::windowIcon() is not null, that 32×32 is among its availableSizes(), and that a 32 px pixmap comes back at that size. So any other size is produced by scaling. That passes, but the icon blurs on every desktop surface that asks for something else. I want the icon to hold a separate image for each size a desktop commonly requests: 16, 22, 24, 32, 48, 64, 96, 128, 192, 256 and 512. The code that builds the application icon has to load all of these. I still need to check where that happens and where the new pictures sit in the resources.

I'm not satisfied with checking that a 32×32 entry exists, so the test will pin down the exact set. availableSizes() gives no guaranteed order, so I sort by width and compare against the full list. That way a missing size fails the test, and so does a stray extra one, for example a leftover scaled copy.

An entry can be present and still be wrong, for instance a blank placeholder or a picture with no transparency. So for each size I take pixmap(size, 1.0) and check three things. The image must come out at exactly that size. The top-left corner pixel must have alpha 0. The pixel at half the width and three-eighths of the height must have alpha 255, since that point should land inside the planet at every size. I pass a device pixel ratio of 1.0 on purpose. Without it, a high-density screen could hand back a pixmap at twice the size, and the size and pixel-position checks would break.

The 32 px image must stay the existing 16-colour icon. I compare it pixel for pixel with :/pictures/pelmoro.png, converting both sides to Format_ARGB32 first. A palette-based PNG and a pixmap-backed image usually differ in format, and QImage equality would fail on that alone even if the pixels match. If someone later redraws the 32 px icon at higher colour depth, this test will catch it. I need QImage and <algorithm> for the sort. A short comment above the test should explain why every size is its own drawing.

Separately, every qWaitForWindowExposed and qWaitForWindowActive call in this file uses Qt's default timeout. Other test files are getting the same treatment, and the About dialog test also passes a limit to QTest::qWaitFor. On a loaded CI machine or a slow compositor the default is too short, so these waits time out even though the window does appear later. I'll pass the shared pelmoro::test::kWaitMs everywhere: takeAndClose, qtTextsAreItalian, longAndUnusualMessages, boxIsOverTheActiveWindow, mouseCaptureIsReleased, runEndsWhenTheMainFormCloses and insertGoesPastTheScreenReader. One shared constant lets the limit be tuned in one place and keeps these files consistent. I should make sure that constant is declared in a shared test header that this file includes.

In runEndsWhenTheMainFormCloses the exposure wait sits inside a state machine as an if rather than a QVERIFY. The longer timeout there only gives the other form more time to be exposed before the stage advances. Nothing else about how that test moves between stages changes.